The script runner is the only tool that knows which commands a script may give and how a position (a control name or X Y) is read. Another tool that reads the same scripts would have to copy that logic and could drift. It could also skip a misspelt command silently. Each reader should share one definition of both.

Today the runner's `where` reads a position itself. It throws `Failure` with "missing position" or "malformed position", and it checks coordinates against a local bound of 100000 through its own `number` helper. The list of valid verbs is probably spread through its dispatch. Another reader of scripts has no way to share either part. I'm moving both into the script header. `knownCommand` holds the full verb list, so a reader that needs only a few verbs still rejects a typo rather than skipping it. `placeAt` returns a name or a point, throws `ScriptError`, and advances i past what it consumed.

The runner keeps the rest of its lookup: menu layer items first, then controls. It wraps the call and turns `ScriptError` into `Failure`. When `placeAt` gives a name, it has already moved i past it, so the old `++i` steps go away. Tests should cover a missing position, an X with no Y, the bounds at ±kFarOff and one past them, and a quoted numeric-looking name. The verb list also needs a look against the README.